Loading a JPEG whose define-Huffman-table segment declares more codes than a table can hold makes the image decoder write past its table storage. Fuzzing found this, and a file of a couple dozen bytes is enough to trigger it. Instead of reaching the decoder, such a file should be refused by the image loader with D3DX11_ERR_INVALID_DATA, the same code other broken files get, so that callers get a clean failure rather than a crash.

Today LoadImage reads the whole file into a byte vector. It refuses empty or oversized input, and refuses input whose format DetectFormat cannot identify. Everything else goes straight to the decoder. Nothing looks inside a JPEG's Huffman tables. A table header carries sixteen per-length code counts, and the decoder trusts that their sum fits its fixed table. When it does not, the decoder writes beyond the table. I would rather not patch the decoder itself. The loader already acts as the gate for malformed input, so a pre-scan in the d3d11 namespace, run right after DetectFormat in the same condition, keeps all refusals in one place and returns the same error code.

The scan does nothing unless the bytes start with FF D8. It has to find every FF C4 marker, not only those before the first scan, because progressive files define tables between scans. Entropy-coded data never contains FF C4, so a plain byte search is enough. Within each segment I read tables the way the decoder does, driven by the segment length. I stop at a header with class above 1 or id above 3, since the decoder rejects that itself. I also stop at a table whose seventeen-byte header would run off the end of the buffer. A sum of exactly 256 passes; only more than 256 fails. A length below 2 leaves nothing to read. LoadImage calls the function before its definition, so it needs a declaration, probably in the header, which I still need to check.

The test should pin down a minimal JPEG: SOI, one FF C4 segment with two counts of FF and the rest zero, then EOI. It must fail with D3DX11_ERR_INVALID_DATA alongside the other broken fixtures.